The main window falls short in three places. The Apply and Revert buttons on the image toolbar show only icons, like the two rotate buttons. That makes it easy to mix up the one that writes the scan with the one that drops the rotation. The Location metadata page has no way to view or enter latitude and longitude, even though the geotag stores positions and embedding writes them out. A camera import also gives no visible progress text in the Films panel. Apply and Revert should keep their labels, coordinates should be editable on the Location page, and import progress should appear above the film list.

Right now BuildToolbar loops over rotateCCW, rotateCW, apply and revert and sets all four to Qt::ToolButtonIconOnly. The rotate icons read fine on their own. Apply and Revert are different: one commits the transformation to the scan and the other throws it away, and an icon is a poor guard against clicking the wrong one. I'll take apply and revert out of that loop and leave a comment saying why. They then keep whatever style TextButton gives them, which probably includes the text. I need to check that in TextButton.

On the Location tab I'm adding two QLineEdits, ebMetaLatitude and ebMetaLongitude, built with Named so they can be found by object name. Each gets a placeholder that gives its range and sign convention: -90 to 90 with north positive, and -180 to 180 with east positive. They go onto locationForm after State. Plain QLineEdits fit better than QDoubleSpinBoxes here. An empty field has to mean "no position", which a spin box can't show. The metadata controller already binds line edits to columns, and that is where the range check and the marking of bad values will live. The controller work goes with this: binding to the latitude and longitude columns, saving on editingFinished, and treating an edit that doesn't exist as something to skip. That means the TMetadataWidgets struct needs the two new pointers.

For import progress, BuildLeftPanel gets an lbImportProgress label in the CameraImport widgets. It wraps words, starts hidden, and sits at the top of the expFilms content layout, above sgFilms. The controller will set the text and show or hide the label; the tests watch the ProgressShown signal for that. The label has to be added without a stretch factor so sgFilms still takes the spare height.

Tests should check several things. Typing an in-range latitude and longitude and finishing the edit stores them in the frame's columns, with either decimal mark accepted. An out-of-range or non-numeric entry is marked and not stored. Clearing a field clears the stored value. The objects should be reachable as ebMetaLatitude, ebMetaLongitude and lbImportProgress. It is also worth asserting that bbApplyTransformations and bbCancelTransformations are not icon-only while the rotate buttons are.